When a command is used wrongly, velmora-cli prints its one-line error and then the whole usage text to stderr, so the real problem scrolls away. A usage error should print only the one line saying what is wrong, then a single "Try 'velmora-cli --help' for more information." line. It should still exit with status 2 and write nothing to stdout.

Today the usage-error path writes the specific message, then a blank line, then the full usage starting with "Usage: velmora-cli ...". The staves test can only match a 45-character prefix of stderr, ending in "\n\nUsa". The general CLI test just checks that the Usage line appears somewhere. Dumping the full help on every mistake hides the one line that matters. The common convention of pointing the user at --help is friendlier and gives stderr a fixed shape that tests can compare exactly. The full usage stays on --help, on stdout.

I'll change the shared error path rather than each command, so every subcommand's refusal gets the same two-line form. In this test, unoptimize without --template should then produce exactly "velmora-cli: unoptimize needs --template\nTry 'velmora-cli --help' for more information.\n". The edit test's --macro refusal needs the same full-string comparison. The generic test should check for exactly two newlines and the Try suffix. The --help usage assertion that follows stays as it is.